Loading and saving DXF files is too blunt. Any file that cannot be read shows one of two generic messages, whether it is a folder, a device or pipe (which can even hang the load), a symbolic-link loop or a permission problem. Binary and UTF-16 DXF files are treated as broken text. A UTF-8 byte-order mark or junk after the EOF pair makes the load fail, and a stray NUL byte silently cuts the file short. Saving reformats every pair, so an unchanged file does not come back byte for byte. Loads should name the real cause, accept what follows a complete drawing and report what was left out, and saves should keep untouched pairs exactly as read.

Today `ReadPairs` maps only three read faults: Missing, Unreadable and OutOfMemory. A folder therefore gets the "is it open elsewhere?" message. Every other failure except running out of memory is `LoadResult::Broken` at the line where `SplitPairs`-style parsing stops, and that includes a trailing odd line after the EOF pair. The text ends at the first NUL, but nothing records that it did. `SaveToFile` walks the pairs and calls `AppendPair` for each one, skipping the cleared ones that have code 0 and an empty value. Every saved file is therefore a normalised rewrite.

The reader is being extended: `ReadFault` gains Folder, NotRegularFile, NoPermission and LinkLoop, and `FileBytes` now keeps the bytes from the NUL onward, with `fileSize`, `fileLines` and `EndsAtNul`. So I need a plain mapping from fault to `LoadResult` in place of the switch, and the lambda `fail` becomes a member `Fail`, because the split loop moves into its own `SplitPairs` and `EndPairsAt` and both need it. Before splitting, I check the first 32 bytes for format. The "AutoCAD Binary DXF" prefix means binary. A UTF-16 byte-order mark, or the alternating zero/non-zero pattern in the first four bytes in either byte order, means UTF-16. Under four bytes I cannot tell, so it is just text. A UTF-8 mark is skipped by starting the split at `textStart`. A file that is only the mark counts as zero lines.

Bad lines after a complete drawing are accepted instead of failing. When a code line cannot be parsed or has no value line, `EndPairsAt` looks backward for an EOF pair. If one exists, `PairCount` shrinks to the pairs before the bad line and the load succeeds; otherwise it is Broken as before. The backward scan only runs on this cold path, so its cost does not matter. A NUL byte that leaves an odd number of lines means the last code line lost its value, so I drop that line first. After `BuildIndex`, `NoteWhatWasLeftOut` counts the file lines past the EOF pair and sets the truncation line from `nulLine`, clearing it when the NUL sits after the drawing, since then it ended nothing.

Long values used to be measured by scanning to CR/LF and relying on the sentinel after the text. With the tail bytes kept, I would rather not depend on that scan, so lengths of 65535 or more go into `longLengths` at split time. `Value` then uses `ValueOffset` and `ValueLength`. `AllocPairs` and `ClearPair` must clear that map too.

For saving, `NormaliseOnSave` picks between the existing normalised writing and a writer that copies the file's own bytes for pairs nobody touched. That writer needs to know which codes changed, so `SetCode` sets `kCodeEditedBit` when the code really differs. `ClearPair` on a pair that came from the file keeps its text offset and stores an empty edited value with both edit bits, so an undo that brings it back saves exactly as read. Only pairs without a place in the text drop their offset and long length. How the as-read writer treats such cleared pairs still needs a check against its implementation.

Tests should pin down each cause's return code and exact message. That covers a missing file, a missing folder on the path, a folder, a symlink loop, a FIFO and /dev/null (the FIFO run in a child under a timeout, so a hang fails the test instead of stalling it), and an unreadable file opened by a non-root child. Beyond those: binary and both UTF-16 forms; a BOM-only file; junk and a NUL after EOF versus before it, checking the pair count and the two reported counts; a value of at least 65535 bytes; and a byte-identical round trip of an unedited file, including after a clear followed by an undo.